`JSONexportable._global_instance_counter` is stored outside the class namespace so that advancing it does not invalidate the host's attribute caches. Because of how it is exposed, it no longer acts like an ordinary class attribute. Assigning it on a subclass or on an instance writes straight into the shared counter. The subclass or instance never gets its own value, and deleting it does not work as it would for a normal attribute. It should behave like a plain class attribute again: shadowed on subclasses, stored per instance where the instance has a dict, and read-only otherwise. The shared value should still live outside the class.

Today `define_class` sets up `g_counter` as a fresh int and exposes it through `def_property_static` with a getter and a setter. The getter ignores its argument and returns `g_counter`. The setter swaps in the new value and decrefs the old one. pybind11's metaclass hands class-level assignments of a static property to `__set__`, and the setter does not look at who is being assigned to. So `Sub._global_instance_counter = 5` overwrites the counter every exportable class shares. An instance assignment either does the same or gets stuck on the property, depending on how the setter is reached. No object can shadow the value the way a plain class attribute lets it, and `del` has no sensible meaning.

The design reason for the property still holds. If the counter lived in the class dict, each increment would modify `JSONexportable` and invalidate the attribute caches of every exportable class. Moving it back into the namespace is therefore not an option. What is missing is a descriptor that writes `g_counter` only when the target really is the base class, and otherwise imitates normal attribute semantics.

My plan is a small descriptor class deriving from pybind11's static property type. I keep that base because the metaclass only routes class assignments to `__set__` for that type. A plain data descriptor would be bypassed on `cls.attr = x`, and the metaclass would rebind the name in the class dict, destroying the descriptor. The descriptor class gets its own `__get__`, `__set__` and `__delete__`, and one instance of it is installed as `_global_instance_counter` on the class.

For `__get__`, a non-type instance with an instance dict holding the key returns that value. I fetch the dict with `PyObject_GenericGetDict`, treat `AttributeError` as "no dict", and propagate any other error. Everything else falls back to `g_counter`. The lookup has to use `PyDict_GetItemWithError` and check `PyErr_Occurred` so that a failing hash is not silently swallowed. The bare class and subclasses with no override of their own both fall back to the counter. A subclass override is found by normal MRO lookup before the descriptor is reached.

For `__set__`, an identity check against `g_type` updates the counter, with the same exchange and decref as now. Any other type target has to write into that type's own namespace. I call `PyType_Type.tp_setattro` directly so the metaclass does not loop back into the descriptor. An instance writes into its dict, or raises the standard "'X' object attribute '...' is read-only" AttributeError when it has no dict. Slotted exportables probably hit that path, since the class sets `__slots__`.

`__delete__` mirrors this. On types it deletes through `PyType_Type.tp_setattro` with null. On instances it removes the key from the dict, turning a `KeyError` into the usual "has no attribute" AttributeError. Deleting on the base type itself goes through type setattr too, which would remove the descriptor. That matches what deleting a plain class attribute does. I keep the attribute name as a static interned string.

Tests should pin down several things. Incrementing the counter through the base must not change the base class's or a subclass's `__dict__`. Assigning on a subclass shadows the value only there, and the base and other subclasses keep seeing the shared value. `del` on the subclass restores the fallback. An instance with a `__dict__` gets its own value, and deleting it twice raises AttributeError. A slotted instance raises the read-only AttributeError on both set and delete. Reading through an instance without an override returns the shared counter. Existing uses of the counter elsewhere probably still need a check that they always go through the base class.